When the desktop program's agent socket is there, the launcher cannot tell whether the vault the program has bound has changed. So it asks the tool server for the vault on every single call, even when nothing has changed. The program should leave a durable, owner-only trace whenever its binding changes. That includes switching vaults, unbinding, and binding again after a restart. Then a launcher can notice a change and stop asking on every call while the binding stands.

Today the launcher pins its answer only on the grant file's stamp. `desktop_may_answer` returns true whenever the agent socket exists, and in that case every call asks `get_status`, because the desktop program can rebind without the grant file changing. The fix is for the program to write a binding record in the config directory each time `bind_agent_vault` changes the binding. The launcher would then rest its pin on both the grant stamp and the record's stamp. If no record exists, which probably means an older program, the launcher keeps asking on every call.

The behaviour of the agent side, the part this test file exercises, needs to be exact. The first bind writes the record with permissions owner read and write only. Binding the same vault again under a different spelling, such as `first / "."`, must leave the stamp unchanged; otherwise the launcher would ask again for nothing. Switching to `second` and unbinding with an empty path must both rewrite the record so the stamp moves. A fresh `new_agent_state` that binds `first` again must also rewrite it, even though `first` was bound earlier in the test. A restarted program may have lost state in between, so "same as last in memory" should be the test for skipping the write, not "same as the file".

The test should pin down each of these cases through `sys::stamp_file` on `core::kBindingRecordFileName`. The failure-path test nearby still needs a look, to confirm that a failed bind leaves the record untouched. On the launcher side, `pin_ground` and the forwarding test cover how the launcher reads the record.